This test helper program has its own private copies of three pieces of behaviour: printing a line and flushing it, showing a pupil the way an entry window does, and saving a pupil's grades and remarks the way an entry window does. A new helper program for the shared-folder account tests needs exactly the same behaviour. Both helpers should act identically, so that their output and saved data can be compared, without the code being copied again.

Today this file defines `sag` (printf plus fflush), `zeigen` and `speichern` in its anonymous namespace. `zeigen` calls `SchuelerLesen`, sets `g.KlSchuelerPos`, calls `standMerken` and starts both fields. `speichern` fills `ZeugnisTeile[3]` with the last character of the text repeated 30 times, builds two RTF remarks, and calls `z.speichern`. The new konten_helfer program shows and saves pupils the same way. It also uses the return value of the show step to report "nicht gelesen". So this logic belongs in a shared header, common/Helferprogramm.h, as `velto::test::sag`, `WieEinFensterZeigen` and `WieEinFensterSpeichern`.

Here I only pull in the shared versions. `sag` comes in with a using-declaration, and the local `zeigen` and `speichern` become one-line forwarders, so the call sites in the rest of the file stay as they are. I still need to check two things. First, the header's show function probably returns bool, because konten_helfer tests it, so ignoring that result here must match the old void behaviour. Second, the shared save must write exactly the same grades and remark text as before, because the tests compare the saved content. The existing tests that run this helper should pass unchanged. That would confirm the moved code behaves the same.